When a registered project folder is moved or copied, the global project index cannot tell the two apart. The folder's manifest keeps the same project id, so the new location reuses an id that the index already ties to the old root. A moved project should keep its single entry, with its id and creation time, under the new path. A copy should become a project of its own, with a fresh id recorded both in the index and in its manifest. Otherwise two folders share one identity, and lookups and aliases point at the wrong one.

Today `register_project` takes the manifest by const reference, formats the current time, and runs `kUpsertProject` with the manifest's id, name, root, korvel dir, language and tags. It then reads back the row's id and upserts the machine alias with it. The upsert probably conflicts on the root path and returns whatever id that row already had. Nothing asks whether the manifest's id is already registered under some other root. A folder arriving at a new path with a known id is therefore handled without any notion of where that id lived before.

The cause is that a project folder carries its manifest, and a move and a copy look the same from the new folder. The difference shows up only at the old root. If that root still holds a manifest with the same id, the new folder is a copy. If the folder is gone, or its manifest is missing, unreadable or names another id, the project moved. One folder reached through two different path texts is neither; `fs::equivalent` screens that case out. The lookup also skips any case where the new root is already registered, because that row keeps its own id, just as the upsert does now.

I considered always minting a new id when the id is found elsewhere. That would break moves and lose `created_at`. Always treating it as a move would let a copy take over the original's entry. Checking the old root decides each case from what is really on disk. I read the old manifest directly with `files::read_regular_utf8`, bounded by `kMaxDocumentBytes`, and `manifest::parse`. That way inspecting another project records no access on it, and any `ContextError` counts as a move.

Concurrency and failure matter next. The id lookup, the move update or the insert under a fresh id, and the manifest rewrite should all happen under one immediate transaction. For a copy, I rewrite the manifest's id through `manifest::update` before committing, while the registry is still locked. No other registration can then see the copy's row before its manifest carries the new id. If the write throws, the commit never happens and the transaction presumably rolls back, leaving the registry as it was. The move path updates name, root, korvel path, language, last access and tags, but not id or `created_at`. It returns the existing id so the alias upsert moves `local_path` to the new root. The move or copy message is logged at info only after the commit succeeds.

The caller needs to learn a copy's new id, so the main overload takes the manifest by mutable reference and sets `manifest.id` after the commit. I keep a const overload that registers a local copy, so existing callers still compile. Callers that hold a manifest and later write it back still need a look: they should use the mutable overload, or they may save the old id over the new one.

Tests should pin down several cases. A folder moved with the old root deleted keeps its id and `created_at` under the new root. A copy whose original is still in place gets a new id in both the index and its manifest, and the original's row and manifest stay untouched. Re-registering an already registered root changes no id. The same folder reached by two path texts is not treated as a copy. An old root whose manifest is corrupt or names another id counts as a move. The alias should follow the moved project.